When a command handler throws anything other than an invalid-argument error, the exception escapes the dispatcher into the toolkit's callback, and the caller gets no reply. Any failure should instead produce an error reply. The generic "erro interno" text should also become a friendlier Portuguese message telling the user to try again.

Right now `despachar` only catches `ArgumentoInvalido`. Any other `std::exception` thrown by a synchronous handler unwinds out of the toolkit's callback, which probably crashes or leaves the request unanswered. I'll add a second catch for `std::exception` that replies with a failure. Async commands complicate this, because `em_segundo_plano` moves the responder into its worker and the worker answers by itself. So the new handler must check `responder` first and reply only if it is still set, or we'd call a moved-from object or answer twice. The user-facing text "erro interno" appears in two places in `em_segundo_plano` and is needed again here. I'll pull it into one constant, "Erro interno do app. Tente de novo.", so the three spots can't drift apart.

Tests should pin down three cases. A synchronous handler that throws a plain `std::exception` should get exactly one failure reply with that text. An async handler that throws inside its worker should still get exactly one reply. An invalid argument should still produce the "argumento inválido em" message. Any test or frontend code that matches on the old "erro interno" string still needs a look.